The HTTP/3 transport layer currently knows about our room protocol: it builds session paths with an API version, decides what a 501 response means, and reads the msgpack hello at the start of every server uni stream. That makes the transport hard to reuse and test by itself, and it mixes generic WebTransport errors with room-level ones. The room-specific parts should belong to the client layer. The transport should only deliver sessions and raw streams. The peer and server tests should keep checking the same behaviour (hello delivery, grant tracking, bad-hello skipping, response statuses) through the client-level API.

Right now the WebTransport peer tests reach everything through the h3 namespace. They open sessions with open_webtransport_session and build_path with ApiVersion::V2. They get decoded streams from session.uni_streams().next(), which wraps a UniStreamAcceptor. It reads each stream's first message with read_uni_hello and skips streams whose hello fails to decode, with a warning. Connect failures come back as quic::ConnectError with a Kind enum, and the response check turns a 501 into unsupported_api_version. All of this is room protocol living inside the transport.

I'm moving the hello reading, path building and request judging into the client layer. IncomingUniStreams and read_uni_hello leave the h3 source. After that, session.uni_streams() should hand back the bare acceptor, which is why the tests call tracker() on it directly and not through acceptor(). The response check in the transport should treat 501 like any other rejection. That is what the request test now expects: rejected("501") with message "\"501\"". Interpreting that status as an unsupported API version becomes the client's job. answer_server_bidi_stream likewise takes the judging function as a parameter, and the stream-log test passes client::judge_server_request.

In this test file, the tests need the client headers: message_reader, session, session_path and uni_streams. open() and the server fixture's join() should go through client::build_path and client::open_room_session. open() returns Result<WebTransportSession, client::ConnectError>. I could give every call site its own IncomingUniStreams, but a small next_uni helper keeps the loops readable. It wraps s.uni_streams() and awaits one next(). Building the wrapper per call is fine only if it carries no state between calls beyond the acceptor it wraps. I should confirm that in the client header, because a wrapper that buffers would lose streams when it is dropped. ConnectError now looks like a variant-holding error, so ResponseStatuses checks with holds_alternative that the Session alternative is held, where it used to compare kind against WebTransport. message() must still produce the same strings the cases list, so the expected error texts stay as they are.

I also thought about keeping a thin h3 wrapper that reads the hello and forwarding to it from the client. But that leaves msgpack decoding of UniHello as a transport dependency, which defeats the split. The acceptor plus MessageReader<UniStream> is enough for the client to do it.

The tests should still pin the same behaviour. In SessionCarriesStreamsAndDatagrams, the first uni stream arrives with session_id 0 and the expected hello, and the grant's open count is 1 while it is held and 0 after. With ten held streams, max_concurrent_uni_streams is 20 until the tenth arrives and 30 after it. PeerUniStreamsByType must still skip the bad-hello stream and deliver address 5. That proves the skip-and-continue logic survived the move to the client. The garbage test must still reach address 9 and read "after garbage". ControlStreamVerdicts drains streams with next_uni until it gets nullopt, then checks the close reason. That verifies the client wrapper ends cleanly when the acceptor does.

Other callers of the removed h3 functions probably exist beyond these tests. I'll need to search for read_uni_hello, IncomingUniStreams and unsupported_api_version and point them at the client layer. I also need to make sure the client really maps 501 back to the API-version message wherever users see it.